The KEK update map and dbx list that certvane-cli judges against are compiled in. When Microsoft publishes newer files, the tool keeps assessing against stale data and gives no hint that it is out of date. Users should be able to supply Microsoft's current files with --kek-map and --dbx-info, and be warned when the built-in lists are too old.

Today RunCommand takes only the CliOptions, and the assessment code reaches for globals: KekUpdateMap, DbxX64Hashes, DbxCertificates and DbxSvns from BuiltInLists.h, with FindKekUpdate looking up the global map. Nothing on that path can judge against a different list. I want the lists to be a value that travels with the command. PrepareCommand already does the file work (parsing, reading captured images), so it is the right place to load --kek-map and --dbx-info through the option-file loaders. A load failure then surfaces as a usage-style CliResult before any machine is touched, and where no file is given the built-in lists are used. PreparedCommand carries the lists, and RunCommand takes the whole PreparedCommand instead of just the options. That way RunCli and the test harness's Run hand over one object.

Downstream, AssessMachine, AssessPlatformKey and AssessDbxCurrency need the lists passed in. Their results point into those lists, so the PreparedCommand has to outlive the report. DbxCurrency should record how many hashes and certificates the list holds, since those counts are no longer fixed. Tests should cover a given file replacing the built-in list, an unreadable file being rejected, and the stale-age warning in the version text.